When an RTF file is opened and saved again, much of it is lost. Section settings, headers and footers, bookmarks, fields other than hyperlinks, drawings and shapes, frame positions, style sheets and unrecognised document settings all disappear. Text boxes, footnotes and annotations are dropped or folded into the body. Users editing documents from other word processors get back a flattened file. The reader should hold on to what it does not model so that the writer can put it back. Text boxes, notes and annotations should show up in the document, and annotations should be visibly marked.

Today the reader makes one pass and drops any destination it does not understand. When a field instruction group closes, it only sets the run's href from the hyperlink target. An unknown document-level word falls out of documentWord with nothing done. Group states know their character, paragraph and destination state but not where they began in the data. So even if I wanted to copy an unknown group verbatim, I would have no offset to copy from.

The cause is plain: nothing records the raw source of what is skipped. The cheapest faithful record is the bytes themselves. So I give each GroupState a start offset, taken when openGroup sees the brace (pos_ - 1). A kept group then becomes the slice from that start to the current position when it closes. I could teach the reader to model sections, shapes and fields fully, but that is large and lossy. Raw slices carried in a KeptRtf and attached as properties round-trip exactly. The writer side reads those properties back with renderKept.

Where the kept bytes live matters. Prologue settings and the style sheet go on the root frame's format under KeptDocumentProperty and KeptStylesProperty, set once in finish(). Unknown document words go through keepWord instead of vanishing. Things that sit inline before a run, held in runKept_, get attached to the run's first character. I split that character off, taking two code units when the run starts with a high surrogate, so a pair is never cut. The kept piece gets a fresh id so the writer can tell which pieces it has already written. Field results carry the field's kept encoding via CharState::field. Annotation text carries CharState::annotation, and charFormat gives it a yellowish background so the user sees it. Both indices are 1-based with 0 meaning none, and I bound-check them against the vectors. \plain must preserve field and annotation just as it already preserves href. Otherwise resetting character state inside a field result would detach it.

closeGroup grows the bookkeeping. Each tracked depth is compared with the depth of the group just closed, stack_.size() + 1. That covers the kept group, the shape, the annotation, a field in fields_, and a redirect. A redirect sends text-box or note content to another cursor; at its depth I call finishTextBox or finishNote. The field instruction now goes to fieldInstructionDone with the group start, rather than setting the href inline. The shape result's end is recorded when its start group closes.

The edge cases are mostly truncated input. If a text box or note is still open at the end of the data, finish() must close it. A note gets finishNote. A text box gets its redirect ended, its text end set to size_, and the shape finished, all before the last run is flushed. Otherwise content would land at the wrong cursor. When the last paragraph is not applied, because a block is pending or it is an empty block in a table, pending inline kept pieces still need a home. I attach them to the current block unless it already carries a KeptEndProperty. Notes are placed and page counts filled at the end too. In the tables code, \par inside an annotation becomes a line separator so the annotation stays one span. Paragraph frame words get stored in KeptParagraphProperty.

Tests should pin down a few things. A document with a header, a section break, a bookmark and a non-hyperlink field should survive read and write with those groups intact. A run that starts with a surrogate pair and has a kept piece before it must not be split. Text \plain inside a field result must keep the field property. An unterminated \shptxt or footnote must still produce its text. Annotation text must be marked and stay on one line.